The source for the activity-calendar form does not follow the project's formatting rules. Many lines run past the narrower column width the project now wants. Short one-statement handlers such as the hour and minute validators sit on a single line. Include order in the tests is not sorted. As a result, running the formatter produces noisy churn in unrelated edits, and long lines are hard to read side by side in review.

Please bring this file, and the other files for the same form and its tests, into line with the formatter. Behaviour must not change at all.

The file holds the record-frame event handlers for FRMPD_CALENDATT. These are BeforeAddNew, BeforeUpdate, BeforeDelete, AfterDelete, ChangeStatus and the duration validators. Several statements run wider than the target width: the recordset Open call, the two-field unset check in BeforeUpdate, the blank-field test on TXT_CODPROG, TXT_CODNODO and TXT_CODATTIVITA, and most of the MostraMessaggio calls with their message numbers 77192 to 77198. TXT_ORE_Validate and TXT_MINUTI_Validate are defined as one-liners that just forward to duration_validate with true or false. The set lambda in ChangeStatus also sits on one long line.

The need here is only consistency. The formatter's settings now want a narrower column and no short functions on a single line. Until the existing code is reformatted, any real fix to this form will drag in whitespace changes and hide the meaningful lines. So I want a pass that is purely mechanical and that I can review on its own.

I will let the formatter decide the breaks rather than wrapping by hand. For calls, that means arguments continue aligned under the open parenthesis, as with MostraMessaggio and current_caption(). When the first argument is itself too long, the break goes right after the opening parenthesis with a four-space continuation indent. That is what the GconConnect->Execute call with the PD4H_ALLRISPROG query gets. The || chains break after the operator and keep the operands aligned. I considered shortening identifiers or pulling the message strings into locals to fit the width, but that is no longer a pure format pass, and it would make review harder. The Italian message texts and their numeric ids must stay byte-for-byte identical, since translation lookup probably keys on them.

There are edge cases to watch. A string literal split is not acceptable: the formatter must break around literals, not inside them. In the other file the SQL built in GeneraQuerySQL is a long concatenation, including adjacent literals with no + between them. Re-wrapping it must keep every operand and space in the same order, or the query text changes. The trap.step lambdas must keep their early-return structure. Only the placement of braces and closing parentheses may move, never the `if (!trap.step(...)) return;` logic.

The same pass has to cover the sibling files for this form: the lookup and decode handlers, GeneraQuerySQL and InitQGrid. It also has to cover the navigator-events test. There the include of the standin media header moves ahead of the scenario host header under sorted includes, and a couple of long EXPECT_EQ and std::optional lines get wrapped. Any other file in the project that the formatter would touch probably needs the same treatment, but that still needs a look before I widen the scope.

For testing, nothing new should be needed. The existing scenario tests for this form must pass unchanged. That covers the BeforeDelete refusal when PD4H_ALLRISPROG rows exist, the out-of-period date message, and the multimedia and layout navigator events. Those tests pin down that messages, SQL and control flow are untouched. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the settings.